The camera tool pauses a fixed time after every command before it looks for the camera's reply. Neither the command-line tool nor the communication dialog lets anyone change that pause. On a fast camera this slows long command runs for no reason, and there is no way to turn it off. I want the pause to be a setting from 0 to 20 milliseconds, default 20, where 0 means the next command goes out as soon as a reply is in. It should be set with `--reply-wait MS` in the CLI and shown in the dialog.

In the CLI, ApplyOptions copies the parsed options into AppSettings, but nothing sets settings.replyWaitMs, so the CLI always gets the engine's default. Raw does its own setup: it calls m_engine->ClearReplies(), then SendText, then reads byte by byte with CRsCmd::kPollMs as the step. Everywhere else in the engine the same clear-then-send pair is being folded into one call, SendCommand. It drops what has already been received and then sends, and SendText notes when the send happened. Raw should use SendCommand as well, so the raw path and the normal commands start a command the same way. That includes whatever reply-wait handling grows around the time of the send. I expect that handling lives in the engine's wait path and not in the CLI. I should confirm that Raw's own byte loop honours the pause the way the rest of the engine does, or that it does not need to.

The CLI side is small. I document `--reply-wait MS` in kUsage with its 0..20 range and default of 20. I copy o.replyWaitMs into settings.replyWaitMs in ApplyOptions. The command-line parser still needs a look so that it accepts the option and rejects values outside 0..20. The engine also clamps through BoundedReplyWait, and the dialog uses the same clamp when it shows the stored value.

I give Raw its own read step, kRawReadStepMs at 20 ms, and stop borrowing kPollMs from the engine. Raw's step only sets how often it rechecks its idle and overall limits and the line. It should not shift when engine polling constants change for other reasons. Tests should check three things. The option parses at both ends of the range, rejects values past 20, and ends up in the settings. Raw still discards stale input before it sends. Raw still stops on the idle limit and on kRawTalkLimitFactor times the limit.